During a calculation, the window pays for screen updates twice. The long loops' servings of the event queue and the forced repaints of controls are each paced on their own, yet either one paints everything pending in the frame. On Apophis's run, the window takes some 50 ms where 33 would do, all of it on the calculation's thread. A serving and a forced repaint should count as one screen update and share one pace.

Right now there are two RepaintPacers. The wx controls code has s_forcedRepaints, which gates RepaintNowUnlessJustDone. The event pump has s_servings, which gates PumpOneEvent. The header's HoldServings lets HoldRepaintsAtRunStart put both on hold at run start. The toolkit draws the frame's whole pending area, not one control, so a forced repaint right after a serving repaints what the serving just drew, and the reverse also happens. The fix is a single pacer. I'll replace HoldServings in the header with ScreenUpdatePacer(), which returns a function-local static RepaintPacer. I use a function-local static so the pump file and the controls file can't hit an initialisation-order problem. Both gates call Due and Painted on it, and HoldRepaintsAtRunStart makes one Hold call.

The serving's Painted time is still capped at kServingBudget, so a nested loop doesn't stretch the wait before the next update. The comments in the controls header and the pump need to describe the shared pacing. A test should pin down that after PumpOneEvent serves the queue, a text set at once is not painted until the event loop runs.